Rescanning the trash costs more than it should. Each scan parses every trash's directorysizes file again, even when it has not changed. Parsed info files sit in one flat cache shared by all trash folders, and entries for items that are gone probably stay there for good. Helper threads also sit idle while the reader walks. Repeat scans should only do work for what actually changed, and memory should stay bounded.

Today readSizeCache is static and parses the directorysizes file from disk on every call. m_infoCache is a single QHash of CachedInfo keyed by a QByteArray, and nothing in a CachedInfo records when it was last used. I plan to make the size-file reader a member that keeps a ParsedSizeFile per trash path, holding the file's mtime, size and inode. It re-parses only when one of those differs. Checking mtime alone could miss two writes within the timestamp granularity, or a replace-by-rename, so I compare all three. writeSizeCache becomes non-static too. It probably should refresh the stored record after writing, so our own write doesn't force a pointless re-parse, though a single extra parse would be harmless.

For info files, I nest the cache by trash folder and then by entry name. A scan counter, m_scanCount, advances once per scan, and each CachedInfo hit sets its seen field to the current value. After a scan, any entry with an older seen value has been deleted, so I drop it. Trash folders that have disappeared should go as a whole group.

Tests should use m_infoReads to pin that an unchanged second scan re-reads nothing. They should also check that removing an item drops its cache entry and that touching directorysizes causes it to be parsed again. Separately, in DirectoryWalker::offload, the reader now keeps up to min(kMaxPending, threads − 1) folders pending. Before, it only handed work over when pending plus busy was below the thread count, which could leave a finishing helper waiting.